The stack-depth test for each transform method fails outright whenever a refused call pushes the host deeper into the stack than the real transform does, which happens for short transforms such as the direct method. That case should count as the module using zero extra stack, not as a failure.

In ModuleStaysWithinItsShareOfTheStack, `base` is the stack depth a refused call reaches, and `depth` is the depth a successful call reaches. The test asserts `depth >= base` and then reports `depth - base` as the module's share, checked against kModuleStackLimit. The assumption is that a real call always goes at least as deep as a refused one. That does not hold. Producing the refusal message can drive the host deeper than a short transform, the direct method being the example. When that happens the ASSERT_GE aborts the test, even though the module clearly stayed within its limit.

I'll drop the assertion and clamp the share to zero when `depth` does not exceed `base`. The clamp also matters because the values are `size_t`, so subtracting blindly would wrap to a huge number and fail the limit check. The clamped value feeds both the `module_stack_bytes` property and the EXPECT_LE message. The other asserts stay as they are.